Converting large documents is slow because the engine lets the progress window repaint after every single text, path or image record it accepts, and a document brings hundreds of thousands of records. Record intake should cost close to the bare storing of records, while the progress window still repaints smoothly during the conversion.

Today AddTextInfo, AddPathInfo and AddImageInfo each pass the store's result through Accepted, which calls DispatchMessages whenever the result is kKept. That is one Qt processEvents per kept record. The messages header says a dispatch costs some twenty times the storing of a record, so the repaint overhead dominates the intake. I could drop dispatching from the intake entirely, but then the progress window would freeze during long documents. Dispatching every Nth record is another option, but the cost of a record varies, so a time-based pace fits better. PacedDispatch does the actual dispatch only when at least kInterval (5 ms) has passed since its last one. It lives in Session as intakeDispatch so its state belongs to that session. Accepted therefore takes the Session and calls session.intakeDispatch() instead of the free function.

For edge cases, last_ starts at the clock epoch, so the first call always dispatches. Refused results still never dispatch. Whether intakeDispatch should reset per document probably needs a look. A test should pin down that the first paced call runs pending events and that DispatchMessages still does on its own. A benchmark comparing the plain store against the session intake would show the saving.